Tests that check the window stays responsive while a drive question is held have no shared way to prove that the event loop keeps running. Several test files now need that check, so a common helper is wanted to keep each test from writing it again.

The shared test support header already has runEventsUntil, which pumps QCoreApplication::processEvents in short slices until a condition holds or time runs out. What it lacks is a plain check that the event loop is really turning. The window and rescue-dialog tests hold a catalogue question on another thread. They then need to show that the GUI thread keeps serving events and is not blocked in the call. A 1 ms QTimer whose ticks are counted gives that proof. If the loop stalls, the ticks never arrive and runEventsUntil returns false.

I add timersFire next to runEventsUntil and reuse its timeout instead of writing a second wait. The helper waits for three ticks rather than one, so a single event that was already queued does not count as a live loop. The timer and counter are locals, so nothing outlives the call. The callers that assert on it should fail when a held label question blocks the GUI thread and pass when it runs aside.